While playback is paused, the reported audible position does not hold still. When the output's end-of-stream tail is armed during a pause, the reported position keeps advancing as though sound were still playing. Right at the moment of pausing, it can also disagree with what was last actually heard. Pausing should freeze the reported position at the point the listener last heard, and it should stay there until playback resumes.

AudibleLocked takes the smaller of the clock's extrapolated reading of m_out->Played() and Written(), then subtracts HeardDelay() to find what is being heard. Two things break this during a pause. First, ArmTail calls m_clock.Reset(), which drops any frozen state, so a paused output's still count gets extrapolated forward again. Second, the clock never learns the heard delay, so it cannot tell where the audible line lies relative to the device count. I want Read to take HeardDelay() both in AudibleLocked and in the per-wake read in FillOutput. That lets the clock reason about the same line the transport reports. In ArmTail, right after the reset, I re-freeze at Played() when m_out exists, m_paused is set and m_state is kPlaying. A tail armed while stopped or unpaused keeps the plain reset.

TogglePause also has to change. It should stop the clock using a reading taken after Pause(), passing the rate and the delay, because the output probably plays on until it has really stopped. The new Stop entry point and Read's extra parameter need matching edits in the clock class, which I still need to check. A test should pause mid-stream, arm the tail, and assert that AudibleLocked returns the same value over repeated wakes. After resume, the position should continue from that value without jumping.